The unit tests for the LED line's token model each build their own test line (a fixed-width measure and initial sizes) and their own helper that joins tokens into a bracketed string. These copies can drift apart. The test files should share one definition of these fixtures so every test sees the same line setup.

In this test file, MakeLine builds a LedTokenModel, gives it a measure of 10 per UTF-16 unit, and calls initSizes(300, 30). Joined wraps each token, converted with Utf16ToUtf8, in brackets and concatenates them. Other LED test files probably carry near-identical copies, so a change to how a test line is set up would have to be repeated everywhere. I'm moving both into a shared test-support header, LedTestSupport.h, under a ledtest namespace. I keep a local MakeLine that forwards to ledtest::MakeLine(300.0f). That way the existing call sites in this file stay unchanged, and the width this file relies on stays explicit. I pull Joined in with a using-declaration.

The shared MakeLine has to keep the same measure and the same height of 30. Otherwise layout-dependent expectations here change silently. The Utf16ToUtf8 using-declaration may now be unused here and still needs a look. No new test is needed. The existing token assertions should pass unchanged against the shared helpers.